A serial or network line that stalls can block the reader in a name lookup, connect, read or write with no way out. Another thread, such as the UI stopping or detecting a lost line, needs to be able to end every such wait at once and make it fail until the line is explicitly re-armed.

SerialPort today wraps a Port (TermiosPort or TcpPort) and exposes atomic state like portOpen_ and appliesLineSettings_ that is safe to read from any thread. Nothing lets another thread cut short a blocking wait on the line. I'll give SerialPort an fdio::WaitBreaker member from link/fd_io.h, with interrupt() and clearInterrupt() as thin calls to trigger() and clear(). In openPort, whenever a new Port is created, I'll hand it breaker_.fd() through setBreakFd, so its waits can also watch that descriptor. I'm choosing a descriptor over closing the port from the other thread, because closing races with the reader and says nothing about a lookup or connect still in progress. It stays triggered until cleared, which is why interrupt() is described as lasting "until clearInterrupt()".

Edge cases. A port replaced after a switch between tcp and termios must get the break fd again, and it does, because the call sits inside the branch that creates the port. The breaker is declared before port_, so it is destroyed after the port. I still need to check that every wait in fd_io actually polls the break fd, name lookup included.

Tests should pin down three things. interrupt() from another thread ends a blocked read, a blocked connect and a blocked write promptly, each with a failure. Later operations keep failing until clearInterrupt(). After clearInterrupt(), the port opens again normally.